When I verify a folder against a checksum file, only the files the file names are checked. Files that sit in that folder or below it and appear on no line go unnoticed. That can be a file added after the sums were made or one left out by mistake. I want the verify window to offer an option that also reports these files. Each one should appear as a problem row marked "UNLISTED" among the results of its check file, and the summary should give a count of them. The check files themselves must not be reported as unlisted.

Today ReadCheckPlan reads each check file and hands its lines to TCheckPlan::Add. After that, the only extra step, when measure is set, is looking up item sizes. A plan's entries are exactly the lines of its check files, and every status in TCheckStatus describes a line. So a check has no way to express a file that no line names. The session calls ReadCheckPlan with a bare bool for measuring, which leaves no room for a second choice.

I want to add a status, csUnlisted, and give TCheckPlan an AddUnlisted that appends an entry with that status, a name as a line would write it, and a resolved path. The status is set from the start and never changes. Its shown hash type is htNone and it is counted in a new Unlisted counter in TCheckCounts. CheckStatusText and counter() each need a case for it. The status has to be final at insertion, so AddUnlisted must follow the same rule as Add. It throws a logic_error if any result has already arrived. It also throws if no check file has been added, because an unlisted entry belongs to the check file added last. CheckFileOf finds an entry's check file by the entries' begin positions, so appending right after that file's lines keeps the mapping correct without extra bookkeeping. The entries are appended to m_entries, m_shownType and m_status and not to m_items, so nothing reads them, which is the intent.

For the options, I could keep adding bools to ReadCheckPlan, but a TCheckPlanOptions struct with Measure and ListUnlisted is easier to extend. The old bool overload stays and forwards, so existing callers and tests are unaffected. The finding itself belongs in core/check/unlisted.h. I fill a TFileIdentities set with every check file in the run plus the paths of this file's entries, then call FindUnlistedFiles on CheckFileFolder. Matching by identity rather than by string should handle different spellings of the same file. Leaving out all the check files, not only the current one, stops sibling sum files from being flagged.

The walk can be long, so it gets a cancel callback over options.Cancel. After it returns I check cancel again and throw ECheckFileCancelled, which the existing catch already turns into read.Cancelled. The walk happens before Add, so a cancelled walk adds nothing from that file. A partial list is never mistaken for a complete one. A check file that cannot be read throws before this point and gets no unlisted entries. The resolved path comes from ResolveCheckName with the returned name and the folder, so it matches how a real line would resolve.

Elsewhere, the session needs to remember the window's ListUnlisted choice when the check is requested. It then builds the options outside the worker lambda and captures them by value. The view needs an "UNLISTED" word and treats csUnlisted as a problem, while csUnsupported stays outside the problems. The summary appends "Unlisted: %d" only when the count is non-zero, after Skipped, Not checked and Unsupported.

Tests should cover several things. An unlisted row shows its status and name with empty hash columns. It is listed among ProblemEntries after the file's other lines. It copies as "name: UNLISTED". It is counted in the summary with thousands grouping. Core tests should also check that both AddUnlisted guards throw and that check files are never reported.